When a window is enlarged, for example maximised or made full screen, its controls and their fonts grow with it, but tool tips still come up at the normal desktop size. That leaves them tiny next to everything else. A tip should appear at the same scale as the window whose control it explains. A tip that is already showing should match that scale too.

The filter on each watched control, DesignFontWatch::eventFilter, only handles FontChange. It keeps a control's own design font and shows it at the window's scale. Tool tips are Qt's own top-level windows, and they all share one font set through QToolTip::setFont. They are never children of a scaled window, so nothing scales them. The QEvent::ToolTip event reaches the watched control just before Qt shows its tip, so I can hook in there. I will take the scale from twips::scaleOf(w).factor, scale a copy of the desktop tip font with atScale, and set it. Then I return false so Qt still shows the tip normally.

The desktop font has to be captured once, in a static, before it is ever changed. Otherwise each call would scale a font that is already scaled. If the font already matches, I skip the work. There is one edge case. Moving straight from one control to the next reuses the QTipLabel that is already up, and that label keeps its old font. So I also need to set the font on any top-level widget that inherits QTipLabel. A test should hover a control in a grown window and check that the tip's font has grown by the window's factor, then check it again after the window returns to its design size.